The TrekBuddy menu has an item for making .pan files for an atlas, but choosing it does nothing because no handler is connected to it. Users who want to generate TrekBuddy pan files from the app need that menu command to actually run.

BindCommands in CTarnwellApp wires each menu and toolbar ID to a handler through frame.Bind. Most bindings pass a static function directly, for example OnTrekbuddyDefaultatlasfolder and OnViewSetosmzoomlevel. Some pass a lambda capturing this for member functions, such as OnOsmResetPosition. ID_TREKBUDDY_MAKEPANFILES is probably defined in the resource header and in the menu already. Because nothing in BindCommands binds it, choosing it has no effect. The fix is one more frame.Bind call next to the other TrekBuddy binding.

I bind OnTrekbuddyMakepanfiles directly, like its TrekBuddy neighbour, instead of wrapping it in a lambda. That only works if the handler is static or a free function, so I still need to check its declaration; if it uses instance state it needs the [this] form. The handler also has to be declared and implemented in the other files. A test should select the menu item and check that the pan-file generation starts.